Inserting items into a document does not report where the inserted content ends, so a caller cannot place the caret after an insertion. This is hard to work out from outside because inserted text may merge with its neighbours or disappear. The result should give that end position as an item number and an offset in that item.

Two paragraph bugs need fixing too. When an inserted paragraph break joins with a following paragraph, that paragraph's later lines keep their old paragraph style instead of the new one. When a table goes in at the start of a line, the text after it stays a line continuation instead of starting a paragraph.

Today `InsertItems` returns the first and last item that hold inserted content, plus how many items were added. It finds them with an `unordered_set` of item pointers that `JoinRange` keeps up to date as text items merge. Nothing records where the inserted content ends. A caret after an insert is not always "end of `LastItemNo`": if "XY" goes into "abc" with the same style, everything collapses into one item "aXYbc". The caret then belongs at offset 4 of item 0, which is in the middle of that item. Offsets here are 1-based (`GetOffsBeforeItem(0)` is 1), so the end offset is never simply the item's length.

I want to follow the caret the same way the inserted set is followed, by pointer, through the joins. Before joining, the caret is the last inserted item and its offset is `GetOffsAfterItem(last)`. When `JoinRange` folds item b into item a and b is the caret, the caret moves to a and its offset grows by a's text length before the append. That addition has to happen before `a.ItemText += b.ItemText`. I will put the set and the caret into one private struct that is declared in the header and defined in the source file. Then `JoinRange` takes one pointer instead of a growing list of out-parameters, and the header no longer needs `<unordered_set>`. I still need to check that the source file includes it itself. Recomputing the end position afterwards from item lengths would be fragile. Following the caret pointer is exact.

Empty inserted items are the awkward edge. Inserting "/P0 @1" into "abc" at offset 2 gives an empty item that is dropped, and the split "a"/"bc" joins back together. The caret must end on item 0 at offset 2, not point at a freed item. The branch that drops empty items has to hand the caret to the item before it. Other cases to pin down: insertion at the end of the document, at the start of a paragraph, into an empty document, and an offset beyond the item that clamps to its end.

For the paragraph bugs, the normalising loop currently runs while items are `SameAsPrev`, so it stops at the first line break. In "/P1 def /L1 ghi", inserting "X /P2 Y" before "def" leaves "def" in P2 but "ghi" still on its old P1 line. The loop should instead run to the next true paragraph start. Any item with BR whose predecessor is not full width should take the predecessor's `ParaNo`. The full-width exception matters because a table ends a paragraph, so what follows it is not a line of that paragraph.

The table case comes from `SetBR(false)` running only when `join` is true. If a table is inserted before "/L0 def", join is false, and "def" keeps BR. It stays a line break that follows a table, which is invalid. Clearing BR always when the next item joins lets "def" start its own paragraph, giving "/P0 abc /P0 <table> /P0 def".

In the tests, the table of insertion cases gets end item and end offset columns checked against the result. A new test covers both paragraph fixes. Line breaks now show their paragraph number in the rendered output, so expectations written "/L" become "/L0", here and in the offsets test. I will also reword the `ConcateItems` comment: an empty text item is dropped when it shares a line, not just a paragraph, with other items. `Validate` should still pass after every case.